When headless capture is started without a serial port or an output file, the error tells the user to "select" a 'Porta Serial' or 'Arquivo de Saida', as if there were a window. Command-line users should instead be told which option to pass, --port or --out.

Today THeadlessCapture::Run calls run.Iniciar(Settings, errors). When that returns SettingsMissing, it prints TCaptureRun::TextoFalhaIniciar and then the errors text exactly as Iniciar produced it. That text comes from the shared capture run, and its wording is written for the window: "Selecione uma 'Porta Serial'." and "Selecione o 'Arquivo de Saida'." I would rather not change that shared text, since the GUI probably still wants it. So only in the headless path, when the start fails with SettingsMissing, I rebuild the message from the settings. An empty PortaSerial gives "Informe a porta serial com --port CAMINHO.", an empty ArquivoOutput gives "Informe o arquivo de saída com --out ARQUIVO.", and when both are missing both lines appear in that order. Other failures keep the errors from Iniciar, and the exit codes do not change.

The UsageErrors test needs new expected strings for three cases: no options at all, only --port, and only --out. These tests pin down which line shows up for each missing option, the order of the two lines, and that the TextoFalhaIniciar prefix stays the same. The --model and --period cases do not change.